Several GUI tests build the same Origin export by hand: a "steps.dat" file with X and Y steps of 0 and the same three rows. Each test repeats the raw text. The tests should build this case one way, so that every test exercises the same input and a fix to it lands everywhere.

Right now the refusal-timing test that opens the coefficient dialog builds its input inline. It joins m_files with "steps.dat", then writes the tab- and CRLF-separated rows with WriteFile. The repair-dialog tests carry the same two lines with a ScratchDir instead. These copies can drift apart without anyone noticing. Any test that relies on "opening this asks for the coefficients" would then quietly test something else.

I'll move the construction into the shared test support, next to SampleCopy. I'll add OriginExportWithoutSteps, which takes a ScratchDir, writes the file and returns its path. Its header comment says what the file is for, so readers don't have to decode the rows. I prefer a function over a shared string constant because the file name and the write travel with it. Every caller, including this one that passes m_files, switches to the function. Behaviour doesn't change, so the existing tests keep pinning the dialog outcomes.